DecompressData takes block headers from an untrusted source, and today it trusts the decoded length a block claims as long as that length stays under MAX_BLOCK_LENGTH. A block with only a few compressed bytes can therefore claim close to 256 MiB of output. The decoder reserves that room before zlib ever runs, so a tiny malicious stream can force a large allocation. Such a block should be refused with VEXARESULT_END_OF_DATA before any memory is allocated, because no real deflate data could expand that far. The header comment and the malformed-stream tests should describe and cover this case.

Right now DecompressData reads two LE32 values from each block header: sourceLength and length. It refuses the block with VEXARESULT_END_OF_DATA and a trace line in three cases: length is above MAX_BLOCK_LENGTH, sourceLength is above MAX_COMPRESSED_LENGTH, or sourceLength is above what the source has left. Nothing ties the two values together. A block of five compressed bytes can still claim nearly MAX_BLOCK_LENGTH of output, and the room for it is allocated on the strength of the header alone.

Deflate has a fixed worst-case ratio. One 258-byte match costs at least about two bits, so one input byte can expand to at most 1032 output bytes. I'll add a constant MAX_EXPANSION = 1032 next to MAX_COMPRESSED_LENGTH, with a comment giving that reason. The refusal condition then gets one more clause: length > uint64_t(sourceLength) * MAX_EXPANSION. I do the multiplication in 64 bits because sourceLength can be as large as 0xFFFFFFFF, and the product would wrap in 32 bits. The order of the checks doesn't change the result, since every clause returns the same code. I'm not using a tighter bound such as the zlib header overhead: it would be harder to justify, and it could reject legitimate streams. This ratio is a plain upper bound, so it can never refuse real data.

There is one edge case to watch. When sourceLength is 0, any nonzero length is now refused early with END_OF_DATA. Until now such a block reached zlib and came back as VEXARESULT_FAILED. The existing "empty zlib data" test uses Block("", 5), so its expectation would break. I'll change that test to claim a length of 0, which still goes through zlib and still fails there. I'll add a separate case, "nothing to decode from", that keeps Block("", 5) and expects END_OF_DATA. A zero-length block claiming zero output passes the new check, because 0 > 0 is false.

The tests should fix the boundary exactly. I'll add a case that claims hello.size() * 1032 + 1 decoded bytes and expect END_OF_DATA with nothing written. The header comment on DecompressData should list "more than its compressed bytes can hold" among the refused cases. The remaining edits in these files only rewrap lines, realign a trailing comment and normalize the spacing before the closing namespace comments. They don't change any behaviour.